Several test files each carry their own private copy of a GEMM callback that sums the inner product in reverse order. It is used to check that the solver, bound and residual routines give correct or bit-identical results when the product is computed in an order other than the built-in one. The copies have drifted apart. Some are named gemm_reverse and some reverse_gemm, and one is written row-wise while the others go element by element. There should be one shared reverse-order callback that every test uses, so the tests exercise the same callback and any later fix applies everywhere.

In this file, the bound_c tests define a file-local function called gemm_reverse. For each entry of C it starts from zero and adds A[i*lda+l]*B[l*ldb+j] for l running from k-1 down to 0. The tests pass it as a norva_gemm_fn in six places. One is the loop over callbacks in BothModesBoundIMinusRAFromAbove. The others are mode 1 in the subnormal fallback test, the reference run and the failure sweep in AllocationFailures, and the single-thread and multi-thread runs in the thread-count comparison. The residual tests hold the same function under the same name. The qxsum tests call it reverse_gemm, and the shared solve-test header has an inline reverse_gemm that loops over rows and accumulates whole rows of C. None of these copies is wrong, but they are duplicates with different names.

I plan to move one definition into a support header, support/callbacks.h, inside namespace testsupport. Each test file includes that header and picks the function up with a using-declaration for testsupport::reverse_gemm. That keeps unqualified call sites working. The name reverse_gemm follows the header and qxsum usage, so this file and the residual file rename their call sites from gemm_reverse. I do not want to make the shared version a template or a lambda, because the tests pass it straight into a C-style function-pointer parameter. A plain function with the norva_gemm_fn signature and an unused void* context fits that. Because it is defined in a header that several translation units include, it probably needs to be inline, or declared in the header and defined in one support source file. I still need to check which way the support directory handles its other helpers.

The subtle point is whether the two styles of loop give the same floating-point results. For one entry C_ij, both start from 0 and add a_il*b_lj in descending l, one term at a time. The row-wise version only interleaves different j, so each entry sees the same sequence of additions. The results should therefore be bit-identical, provided the compiler does not contract the multiply-add into an FMA in one form and not the other. I should check the build flags for that. The row-wise form also writes C row by row and never reads it before zeroing it, so aliasing is not a concern for these tests. When k is 0, both forms store zeros.

Other files have to change too. Every test that defined its own copy needs the include, the using-declaration, and renamed call sites. The support header must be included where these tests are compiled, which probably means the test build's include path already covers support/, as it does for alloc_sweep.h and oracle.h.

No new test is needed. The existing ones pin down the behavior: the bound from the reverse callback must still bound I−RA from above, mode 1 with a subnormal entry must still report status 1 and match mode 0 bit for bit, allocation failures must leave R unchanged, and thread counts 1, 2 and 3 must give bit-identical bounds. The residual test with eight right-hand sides and the reverse callback must still return status 0 and exact residuals.